Reading a CRDT path from JSON takes a direct fast path, which builds the segments in a temporary path and then moves the result into the caller's one. This is wasted work on a hot decoding path. The fast path should fill the caller's path in place while keeping the same accepted input: key, member and element segments, and the same rejections. When the fast path gives up and the general sequence reader takes over, the result must still be exactly the parsed path, with no leftover or duplicated segments.

Today `direct::exact::path` declares a local `CrdtPath`. For each segment it fills a standalone `PathSegment` and pushes it, and only on success does it move the local path into `out`. That means a separate container, an extra move per segment, and a final move-assign. The element branch was tested first. For key and member, a second nested chain of `lit` checks decided the kind and then read the key with `plain` and the closing `"}`. I want to parse straight into `out` by emplacing each segment and filling it through a reference, and I want to flatten the branches into a single if/else-if chain. I'll check key first, since it is probably the common case. Element parses its id and closing brace and then continues. Key and member share the tail that reads `plain` and `"}`. The reference is only used within one iteration, so growth of the vector on the next emplace does no harm.

The cost of this is that `out` is no longer untouched on failure. It holds whatever segments were read, possibly including a half-filled last one. I'll document that in the comment: the function expects an empty path and leaves partial contents when it returns false. In `read_path`, the only caller I'm changing, the fallback then runs `de::read_seq` and pushes segments onto the same `path`. So I must clear `path` after the direct attempt fails. Otherwise the generic reader would append to stale segments. Clearing keeps the capacity, which is a small bonus. Other callers of `direct::exact::path`, if there are any, still need a look for the same requirement.

A test should pin down the successful mixed path of key, member and element. It should also cover a path where the fast parser fails partway, for example on a key that needs escapes after a valid first segment, and check that the fallback result equals the expected path exactly, with no extra leading segments.